larkserver's commands accept any "--name value" pair without complaint. A misspelt option, or one that belongs to a different command (for example --repository given to login), is silently ignored, and the server starts with a setup the operator did not ask for. Each command should reject options it does not know, with a message that names the command. The help text is also out of date. It does not list --http-port. It does not mention the "serving … version … of …" line the patch role prints. It describes which HTTP paths are refused only in part.

Today ParseOptions walks the arguments after the command word in pairs. It refuses a word only if it does not start with "--" or has no value after it, and stores everything else in the options map. Each Run…Command then picks out the keys it cares about, so any other key is dropped without a word. Login, patch, serve and add-account all share this behaviour. That is why a typo such as --http-prot, or an option from the wrong role, goes unnoticed until the server acts in an unexpected way.

I want ParseOptions to take, from each caller, the list of option names that command accepts. The alternative is to validate the map afterwards in every command. That would repeat the check four times, and it would be easy to forget when a command gains an option. With the list at the call site, the accepted names sit next to the code that reads them. The lists follow from what each command reads:
- login takes port, data, accounts, listen and log.
- patch adds repository, http-port, url-host and url-suffix to port, data, listen and log, and does not take accounts.
- serve takes the two role ports, both role inputs, and the shared options.
- add-account takes accounts, name, id, paying, outcome and ban.

The refusal message should say which command rejected the argument, so I append "for" and args[0], the command word.

Edge cases. A word without the "--" prefix now gets an empty name, which matches no known option, so it is refused along the same path as before. A known name with nothing after it is still refused. A value that happens to start with "--" is still taken as the value, as it is now. I don't want to change that behaviour here.

The help text needs several updates. It should document --http-port and say that it defaults to 0, a free port. It should say that the patch role also prints the "serving <list file> version V of REPO" line, which RunServers writes after the listening lines. The HTTP paragraph should spell out the allowed characters: letters, digits and "._-+~@()". That quoted set contains the sequence `)"`, which would end a plain R"( raw string early. So the help literal needs its own delimiter, and I'll use R"help( … )help".

Separately, RunServers and ServeConfig have nothing to do with parsing the command line. They pull in the thread, timer, log, inet-address, login, patch and HTTP server headers. I'll move them behind a ServerRoles.h header. That header needs to declare ServeConfig with the same fields and defaults (listen 127.0.0.1, log file LarkServer.Log.txt, optional ports, httpPort 0) and RunServers with its current signature. Besides the standard headers, this file then includes only that header, LoginAccounts, OsFile and CredentialProtection. I also need to check that the build lists the new source file and that nothing else relies on the anonymous-namespace copies. While I'm here, I'll rewrap the long lines to the narrower width the tests now use.

Tests should cover the following:
- Each command returns 2 on an option it does not know, and the message names the command, for example login given --repository.
- patch and serve still accept --http-port, --url-host and --url-suffix.
- A misspelt option is refused instead of ignored.
- The existing program tests keep passing with their three output lines for the patch role, including the serving line.